The benchmark reports peak memory for the peer programs it runs, next to our own client, and those numbers are too high. A peer's reported peak RSS includes memory that belongs to the benchmark process that started it. That process has grown by then, since it already hosts the server and our own client. So the comparison is skewed against the peers and the ratio lines are misleading. I want each peer's peak RSS to reflect only that peer. Wall time, CPU time and failure detection should behave as they do now.

Today `run_peer` starts each peer straight from the benchmark process. It uses `posix_spawnp` with stdout and stderr sent to /dev/null, then waits with `wait4` and reads wall time, `cpu_of(usage)` and `ru_maxrss` from the result. A non-zero exit, a signal, or a spawn failure gives an empty optional. `measure` calls it for every peer case, and `run_pass` sets up a Caddy server and our `Road` per size before any peer runs. So by the time a peer starts, the parent has grown considerably.

The cause is how the peak is accounted. A child's maximum RSS counts the memory of the process that forked it, up to the point where it execs. The peer therefore inherits a peak close to the benchmark's own size. Spawning from the big process in some other way probably does not help, because the forking process is the one whose size leaks in.

The fix is to do the forking from a process that stays small. I'll fork a helper once, at the start of `run_pass`, before any server, road or temporary data exists. I'll keep it as a small class that owns two pipes: requests go to the helper and answers come back. Per peer, the benchmark sends a 32-bit length followed by the arguments, each ending in a NUL. The helper splits them back into an argv and forks a child. The child opens /dev/null, `dup2`s it over stdout and stderr, and calls `execvp`, exiting with 127 if that fails. The helper then `wait4`s and writes back a fixed struct holding an `ok` flag and the `Sample`. A raw struct over the pipe is acceptable because both ends are the same binary. Wall time is now measured inside the helper, starting just before its fork, so it still covers spawn to exit.

`ok` is true only for a normal exit with status 0. Anything else, including a failed fork (`pid` not positive) or a failed wait, leaves `ok` false, and the caller returns an empty optional just as `run_peer` did. `get` loops over short reads and reports false on EOF or error. `put` issues a single `write` and treats anything short as failure. On the helper side, EOF on the request pipe makes it `_exit(0)`. The destructor closes both pipe ends, which sends that EOF, and then reaps the helper with `waitpid`. The helper uses `_exit` rather than returning, so it never runs the benchmark's destructors or flushes its stdio.

Some call sites have to follow. `measure` gains a `Launcher&` parameter and calls `launcher.run(c.args)` where it used `run_peer`. `run_pass` creates the launcher first and passes it down. Our own road keeps its in-process measurement. `run_peer` and its `posix_spawn` file actions go away. One thing to look at later is that the pipe descriptors are not close-on-exec, so exec'd peers inherit them. That is probably harmless, because the peers never touch them.

A test should start a peer from a process that has first allocated and touched a large block. It should check that the reported `rss_mib` stays near the peer's own footprint and not near the parent's. It should also check that a non-zero exit and a missing program both yield an empty result. Several runs in a row through one launcher should all succeed, which confirms the length-prefixed framing holds across requests. Destroying the launcher should leave no zombie behind.